The tests for folder backups need to confirm that a copy opens to no one its source does not, including when the source carries an ACL. Today they can only read permission bits and list entries, and those checks live in one test file. Other tests need the same checks, plus whether a different user can actually read a given path.

Right now `ModeAt` and `EntriesBelow` are defined locally in the copy test file. The backup code is gaining handling for owners, groups, modes and ACLs on copies. Tests of that behaviour will sit in more than one file and need these helpers too. So I am declaring them in this shared test-support header and moving the definitions into its source file. `mode_t` needs `sys/types.h`. The `Below` default argument belongs on the declaration. The QString overload just encodes the path.

Reading the mode bits is not enough to tell whether another user can read a copy, because group membership and ACLs also decide it. Asking the kernel directly is more reliable. `ReadableByOtherUser` therefore forks. When running as root, the child drops to `testsupport::kOtherUser` in his own group alone. It then tries `open` with `O_NOFOLLOW`, so a link at the end of Path is never followed, and reports the result through its exit status.

The child may run inside a threaded process, so it must call only fork-safe functions. When the tests do not run as root, the child keeps the test's own user, and the header comment has to say so.

Tests should pin down three things: the copy's mode, that nothing appears where a swapped link leads, and that the other user cannot open a private copy.